The enemy and companion movement code each read both entities' Transform positions in their own copies of the same logic. EnemyMovement has a private member for it, and AIMovement repeats it inline. This duplication should become one shared behaviour so the two cannot drift apart.

EnemyMovement has a private RecordPositions(other). It fetches the owner's Transform and the other's Transform, null-checking both entities, and writes own_position and target_position only when each Transform exists. AIMovement::WalkingStep repeats this inline. Its copy skips the null check on other, which earlier code in that step probably already guarantees. Helpers like WalkDirection, ContactTest and CacheStats already live as free functions in the shared movement header and take the entity and outputs explicitly. So I'll make a free function of the same kind, taking self, other and two Vec2 references. I'd rather do that than make one class reach into the other's members.

The function has to keep the "missing Transform leaves the value unchanged" rule, and say so in the header comment. Then I'll remove the member and its declaration, and update the callers in WalkingStep and PurifiedStep and AIMovement's WalkingStep. A test should pin down that the positions are copied, and that a null entity or a missing Transform leaves the prior Vec2 untouched.